The book list model converts a book's title, author, summary and subtitle from markup to plain text on every read of those roles. Views read them constantly, from every delegate and on every soft reset, so the same conversion runs over and over and each read returns a fresh copy. Each row should convert its texts once for the document it holds. The result should stay with the row when the list is sorted, and a new conversion should happen only when the row's document is replaced, appended or set anew. What a view reads must never be stale.

Today `BookListModel::data` answers `BookTitleRole`, `BookAuthorRole`, `BookSummaryRole` and `SubTitleRole` by calling `outsidePlainText` on the document's title, author, description or subtitle each time. That conversion parses markup: tags, entities, block elements and lists. A summary can be long. A QML view asks for these roles far more often than the documents change, so nearly all of that work repeats itself. Each call also builds a new QString, which costs memory for every delegate that holds one.

I want the conversion to be lazy and to happen once per role for each document a row holds. I'll keep the converted strings beside the row in the per-row `m_keys` entry, which is mutable in a const `data()`. I'll add a small bitmask that records which of the four texts are already converted. A new `plainText(row, role)` maps the role to a slot from 0 to 3, with subtitle as the fall-through. It converts on first read, sets the bit and returns the stored string after that. I prefer this to converting eagerly when documents are set, because most rows of a long list are never shown and a summary is costly. I also prefer it to a hash keyed by document ID. A document can be replaced under the same ID through `documentModified` or a status fetch, so an ID-keyed cache would need its own invalidation. A per-row entry can instead be reset together with the row.

That last point is where care is needed. Anything that moves a row must move its `m_keys` entry with it: both sort orders, and any reordering. Anything that replaces a row's document must clear its converted bits: `documentModified`, the answered status queries that swap in a fetched document, `appendDocuments`, `addDocuments`, `setDocuments` and `clear`. I still need to check each of these paths and confirm that `m_keys` is resized, permuted or reset in step with `m_rows`. If one path is missed, a view shows an old title, which is worse than slow.

For the test, equal strings alone prove nothing, since a fresh conversion gives equal text too. So I'll compare `constData()` pointers. Two reads of the same role on an unchanged row must return one shared string, not two equal ones. The documents use markup that really needs converting: bold in the title, italics in the author, a paragraph in the summary and an entity in the subtitle. The expected texts are "Alpha title", "Alpha author", "Alpha\nsummary" and "Alpha & sub", which checks that the cached value is the converted one and not the raw markup.

The test then sorts by newest and by title, and checks that each row still returns the identical strings it returned before. It emits `documentModified` for "b" with new text and expects "Gamma title" on that row, converted once, while the other row keeps its strings. Finally it appends, sets anew, clears and adds, and checks after each step that the first title read comes from the new document and not from a leftover cache slot.

The batched status test needs a matching check. While queries are pending, I'll read the title of rows 1 and 2 alongside the status; those titles are "B" and "C". Reading them fills the cache before the fetched documents arrive. After the answers arrive, row 1's title role must read "Fetched b", which shows that replacing a row through the status path clears the cached text too.